The reading-places code sits under the books area and in the `orvell::books` namespace, but it is its own concern and does not belong to book handling. It should live on its own, at the top-level `orvell` namespace. Every user, including the parse fuzzer and the UI tests, should keep working unchanged in behaviour.

Right now the fuzzer includes "books/reading_places.h" and names `orvell::books::ReadingPlaces`. It parses arbitrary bytes, requires the result to hold no more than `ReadingPlaces::kMaxBooks` entries, then serialises it. I am moving the header and its source into a places directory and lifting the types from `orvell::books` into `orvell`. This is a relocation only. The parse and serialise logic stays as it is, so the fuzzer's assertions stay valid and only need the new include path and the new using-declaration. The include then sorts after "fuzz/require.h".

Other callers need the same treatment. The session-end UI test still uses `books::bookIdentity`, so it keeps the "books/book_identity.h" include. It switches to unqualified `ReadingPlaces` and `ReadingPlace`, and it now reaches the places file through a test helper instead of `PlacesFile::location()`. Any other place that names `books::ReadingPlaces` also needs a look, along with the build lists for the moved files. No new test is required. The existing fuzzer and the session-end test should still build and pass, which shows the move kept behaviour intact.